The events benchmark measures how long a new 300,000-event listing takes to show its count and how much memory the pane holds per row. It does not measure what happens when the user moves away from that listing. Selecting a host right after a large listing can make the pane let go of every row, and returning that memory to the system can stall the window. I want the benchmark to report the window thread's cost of that selection, compared with the same selection when nothing was listed. It should also show whether the heap is given back off the window thread and how long that takes.

Right now the benchmark has three parts. BM_LoadEventFileAndFormat gives the baseline for the ratio, BM_PaneListingUntilCountShows times a listing until the count shows, and BM_MemoryAfterAnotherUnit records resident memory after another unit. Nothing times the other direction, where the pane stops listing. Selecting a host is the common case: the pane then lists no unit at all, so in the pane's terms it is SetNode(nullptr). After a 300,000-row listing, that call could free a lot of memory on the window thread. A heap trim could also land on the window thread and block it. I want a number that would show either of those.

A bare time for SetNode(nullptr) tells me little without a reference, so I plan two benchmarks. BM_SelectHostWithNothingListed first lists a device without events, which I get from DataTree->FindOrAddDevice on the scene's host, and then selects no unit. It stores its mean in NothingHeldSeconds. BM_SelectHostAfterLargeListing does the same with scene.Unit and reports ratio_to_nothing_listed against that mean, in the same way BaselineSeconds serves the listing ratio. The ratio is only written when NothingHeldSeconds is positive, so running the second benchmark alone through a filter does not divide by zero. I register the empty case first so that the order of registration fills it in.

Timing only SetNode misses work that is posted back to the window's loop afterwards. So after the call I also run the loop with processEvents in 2 ms slices and record the longest turn as window_longest_turn_ms. Each turn also makes a small allocation with make_unique<char[]>(64). That matters because any real window allocates, and an allocation would contend for the heap lock if a trim on another thread held it. Without that allocation the loop could look idle while a real window would stall.

To see the trims themselves, I give the scene's worker a heap-trim hook when the scene is built. I route it through a SetHeapTrim setter on the worker, which I still need to check or add, so that the benchmark can wrap malloc_trim(0). The wrapper counts calls in an atomic Trims and adds up the time in TrimNanoseconds. Both are atomic because the worker thread calls the hook. The large-listing benchmark reports worker_trims and worker_trim_ms per iteration as deltas from the values at its start. That keeps trims from the earlier benchmarks out of its numbers. It also makes plain that this work is done by the worker and not by the window.

A helper runs the loop until a given trim count is reached or a deadline passes. The deadline matters because a selection that frees little may never ask for a trim, and the empty case must not hang. I use 200 ms both to let a trim asked for by the listing itself pass before timing, so that it does not show up in the selection, and to wait for the selection's own trim afterwards. Each iteration builds a fresh TfrmEvents with the worker and the fixed clock, and waits on Busy() until the listing is complete.

What this should pin down is the following. ratio_to_nothing_listed stays near one, meaning SetNode does not free rows or trim on the caller's thread. window_longest_turn_ms after the large listing stays close to the empty case. worker_trims is about one per selection, which shows the trim actually happens, on the worker. Both benchmarks use manual time in microseconds over five iterations, and the header comment gains a line describing the new measurement.